The convert-join tests carry their own private helper that runs ffprobe with the cropdetect filter to find the box of non-black pixels in an output frame at a given time. That logic lives inside one test file's anonymous namespace, so other test files that need to check letterboxing or pillarboxing of joined output can't use it without copying it. I want the frame-content probing to be shareable across the convert-join tests while this file keeps its current checks unchanged.

Right now this test file defines a Box struct (Width, Height, X, Y) and a ContentAt(path, seconds) function in its anonymous namespace. ContentAt starts ffprobe over a lavfi movie source with cropdetect (limit=16, round=2, reset=1, skip=0), reads the per-frame CSV of pts_time plus the four cropdetect tags, and takes the first frame's timestamp as the origin because MPEG-PS starts its clock at 0.5 s. It then returns the box of the frame whose time minus origin is nearest to the requested seconds. A width of zero or less means the frame is black. It waits up to 120000 ms for ffprobe.

I'll move this into a small shared test header in the convert tests directory, under a convert_join_probe namespace. Here I'll pull in Box and ContentAt with using-declarations so the existing assertions and call sites don't change at all. Doing it that way is better than making the whole namespace visible or renaming call sites: the diff in this file stays minimal and the behaviour stays identical. With the helper gone, QProcess and <cmath> are no longer needed here. Those includes go with the code into the new header, which also needs QString and the Q() helper from test_text.h.

I have to make sure the moved code matches exactly: the same filter string, the same fields-size-below-five guard, and the same origin handling. If it drifts, tests that check black frames or content offsets start failing. The new file also has to be registered with the test build, probably only as a header, or as a source file if I split the definition out. Existing tests staying green is the check that matters; I won't add new assertions for the move.